The control server's status and error answers fall short in two ways. First, GET /status gives only one listener total for the station. A station that streams to several servers cannot see how many listeners each output has. Second, when a known path is called with the wrong method, for example GET /start or DELETE /status, the server answers 404 "unknown path". That misleads anyone scripting against it.

Each output in the status should carry its own listener count, null when unknown. A wrong method on a known path should get 405 with a message naming the right method, and should do nothing.

Today the status JSON lists each output as server, status and error, with a station-wide listeners field next to it. The per-server counts already exist. The GUI keeps them in FListenerCounts and the headless station gets a count per query in PollListeners, but both only store the sum. I'll give each output its own Listeners value and emit it as "listeners", writing null when the value is negative, as the top-level field already does. The value has to be set wherever outputs are created or counts arrive. In the GUI that means HandleServerStatus, when it appends an output, and ShowListenerCounts, which should refresh every output. In headless it means the polling callback, for the output whose server matches. It probably needs a default of -1 so that existing brace initialisers with three fields stay valid.

For methods, httplib sends any unmatched route to the error handler with status 404, so the current handler cannot tell an unknown path from a wrong verb. I'll keep that single handler. When the status is 404 and the path is /status, /start, /stop or /title, I'll set an Allow header and answer 405 with "use METHOD path". Any other path still gets 404. This is simpler than registering catch-all handlers for every verb on every path.

In the test, the fake station gets a second output with 4 listeners, which fixes the key order "error, listeners, server, status" and checks both the null case and the numeric case. It also checks that DELETE /status is 405, that GET /start is 405 with the exact body {"error":"use POST /start"}, and that Starts stays at 0. The token check should still come first: a request without the token still gets 401.